When an address holds its own password and the address is rejected (an unknown option, or a password with a stray percent sign), the Oracle-style error can still show that password, as written or decoded. Errors for bad addresses and failed logins must never show any password.

Today, when `PQconninfoParse` rejects the address, `open` scrubs with `password.empty() ? address : password`. With no separate password this scrubs only the whole address string. libpq quotes just a piece of it, such as a bad percent-encoded token or an option value, so the password inside gets through. On a failed connect only one secret is scrubbed: `PQpass` or the given password. The password's written and percent-decoded forms from the address are not covered. `scrubbed` takes a single string, so it cannot hold all of these.

I'll have `connectError` and `scrubbed` take a list of secrets and skip the empty ones. `passwordsOf` will gather the address's passwords, as written and decoded, from the user part and from `password=`. `open` adds the given password and, after a connect, `PQpass`. The error-mapping test passes a list now. Each new open case should pin the code 12154, and the message must not contain the secret: one with an unknown option and one with a `p%` password.